Mirroring large sites spends too much time on small per-link string work. Working out the local file name and folder for each URL copies strings it only needs to read. Make this cheaper without changing which local name any URL maps to.

LocalNameForUrl decodes and normalises the path, then copies the last segment into a new std::string. It calls IsDirectorySegment on that copy, and builds localDir and fileName from further substr temporaries. This runs for every rewritten link, so each call pays for several allocations. The plan is to take the last segment as a std::string_view into path and test it directly for a missing '.'. I am assuming that is what IsDirectorySegment checks; that still needs a look before I rely on it. localDir and fileName get filled with assign on path's ranges instead of substr. IsDirectoryUrl needs the same treatment so the two directory tests cannot drift apart.

The view points into the local path. That holds because path is not modified while last is in use. If there is no slash, slash + 1 wraps to 0 and last is the whole path, exactly as before. assign(path, 1, npos) matches substr(1), including throwing on an empty path. Tests should pin identical output for a bare host, a trailing slash, a dotless last segment, a named file, and percent-encoded or dot-segment paths, since paths without a '%' or without a "/." now take early-return fast paths.